Writing a container in the format that only Linux copies read still leaves out any file or folder whose name holds a backslash, as if a Windows reader would restore it. Those readers take each name as one path part, so such names should be stored and no warning raised about them.

Today ContainerWriter::Prepare lists sources through EncryptDriver::ListSources, which builds a SourceTree with the excluded container identity only. SourceTree::AddItem always drops a name holding a backslash with kBackslashInName and flags names Windows cannot hold with kNameWindowsCannotHold. Prepare then strips the second kind through DropWarnings. That patch-up comes too late for backslashes: the item is already gone from the tree, not just warned about. So the listing itself has to know which readers the format has. I give ListSources a names parameter and pass it into the SourceTree constructor, here in the driver. It defaults to the Windows-peer behaviour so other callers keep today's results, and Prepare asks for the any-name mode.

In that mode AddItem should keep backslash names and skip the Windows-name warning. DropWarnings then has no caller and can go. I still want to check that the format's writer and readers handle a backslash byte inside a single name. A test should store a file named with a backslash and confirm it is kept with no warnings in that mode, while the default mode still leaves it out with kBackslashInName.